Decimal multiplication that overflows throws a plain std::overflow_error, while every other out-of-range decimal failure raises the project's DbError of kind ValueDoesNotFit. Callers therefore need separate catch blocks, or a wrapper to convert the error. Multiplication overflow should be reported the same way as the other overflows.

Right now db::multiply scales unitPrice × quantity and throws std::overflow_error("numeric value out of range") when the units land beyond ±kMax. The stock code works around this with a local times() helper. It catches std::overflow_error and rethrows a DbError marked ValueDoesNotFit with a Portuguese message. The typed-number parser and the ESTFIC calculated field catch std::overflow_error directly. The header comment for divide already documents DbError (ValueDoesNotFit) for out-of-range results, so multiply is the exception.

I'll throw outOfRange() from multiply, which probably builds the same ValueDoesNotFit DbError that the other decimal paths use. I prefer this to keeping wrappers at each call site. Then I can delete times() and call db::multiply directly in averageCost. The header comment needs updating. Both catch sites should switch to db::DbError, otherwise their overflow catches stop working. The LineTotal test that overflows with 999999999999999 × 100000 should now expect db::DbError. Any other std::overflow_error catches around multiply still need a look.